Test helpers are scattered today. Fakes and the waiting utilities are included from different paths, "fakes.h" in some tests and "providers/fakes.h" in others, and the wait helpers sit in a nested `sync` namespace. I want one shared test support location and a flatter namespace for `await`/`waitUntil`, so every test waits and fakes the same way.

This probe test includes "fakes.h" and "providers/awaiting.h", and it pulls `await` and `waitUntil` from `velk::test::sync`. Other tests do the same thing, but they reach the fakes by different paths. Several of them also rebuild identical StateContainerOptions by hand. The waiting helpers move into the shared support header, which now documents that every test waits through them. The fakes move under the support directory. So this file has to include "support/fakes.h" and "support/testsupport.h", and its using-declaration and the one qualified `waitUntil` call inside `StartSubscribesOnceAndLinkChangesRecheckWithoutChecking` both drop `sync`.

I'm only changing paths and names here. The test logic stays as it is: the second `start()` is still awaited, the link is flipped, and the test waits for Online, then checks the seen statuses and a single server request. This test builds a ConnectivityController directly, not a StateContainer, so the new options helper probably doesn't apply to it. I still need to check that no other file keeps using the old `sync` namespace or the old include paths. The build is what confirms that.